The day book's windows are not reachable by name. The diary-to-time-entries window and the matter timer either fail to open or open as "not built yet" placeholders. The menus, the matter list and the day book need to open these real windows by name.

registerAppWindows registers each feature area in turn: time billing, accrual reports, invoices. After them, registerNotBuiltWindows fills in every remaining name the menus mention with a placeholder. The day book windows are probably built now, with a registration function declared in billing/daybook/DayBookWindows.h, but nothing calls it. That is likely why StartProcedureByName("UpdateWorkItemTimer", …) would not produce the real timer. The fix is to include that header and call registerDayBookWindows(tm) after the invoice windows.

The call has to come before registerNotBuiltWindows. The comment says a name nobody has registered stays a placeholder, so registering afterwards would probably leave the stub in place. I also add "EditDiaryEntries" with the caption "Create Time Entries from Diary" to the kStartedByWindows table so the frame knows that window too.

A test should start UpdateWorkItemTimer by name and check that it opens with the title "Timer:Brown". A second start for the same matter should return AlreadyOpen.